The operator event stream has one callback today, fired when an id changes. Callers need a second hook so they can react to another kind of stream event as well. The existing tests must still build and run with that hook left unset.

ChangesFrom in this test builds an OperatorEvents from a brace-initialized dependency bundle. The bundle holds watch, timer, events, http, a clock (std::chrono::steady_clock::now) and a lambda. The lambda appends each changed id and quits the loop once the count reaches wanted. The stream's config is probably gaining one more callback member, placed after the change handler. If a member has no default initializer, aggregate init either fails or trips missing-field warnings, so the test should fill it in. This test only cares about changed ids, so passing nullptr is enough, and it says plainly that no handler is wired.

The stream code then has to check that callback before calling it. A null std::function that gets invoked would throw. A test should check that the stream still streams, and still reports ids, when that slot is null. Other places that build this config probably need the same extra argument, and I still need to look for them.